The tests that check a failed Qt allocation is reported with the out-of-memory text are meant to exercise Qt refusing a size it cannot compute. The size they request may not reliably trigger that refusal, so the tests could depend on allocator behaviour. They should hit the intended path every time.

Both the BusinessForm guarded-error test and the CaughtExceptions allocation test build a QByteArray of std::numeric_limits<qsizetype>::max() - 64 bytes and expect TdsErrors::OutOfMemoryText(). The comment says the case is about Qt refusing a size it cannot even compute before it asks for memory. A margin of 64 below the maximum is probably not far enough from the limit to guarantee that. Qt's header and rounding arithmetic might still produce a representable size, and then the request reaches the real allocator. What happens there depends on the platform and on any sanitizer or allocator in use, rather than on Qt's own size check.

Requesting exactly the maximum qsizetype leaves no room for any overhead. Qt's size calculation should then fail before any memory is requested, which is the case the comment describes. I change both tests together so they keep the same premise and stay consistent. I keep the expected text as OutOfMemoryText(). The test should still pin down that this Qt-originated failure produces that text in the error box and in the caught-exception translation.